The return statement in DriveListMessage wraps awkwardly, with the concatenation split mid-expression. It should be laid out consistently with how the rest of the project formats long string concatenations, so reading and future diffs stay clean. The message text must not change.

DriveListMessage builds its prompt by concatenating a Pl(...) literal, the folder from utility::PathToCp1250(dddFolder), and a second Pl(...) literal that itself spans two adjacent string literals. At present the first line holds the first literal plus the path conversion, and the continuation line starts with the second Pl call. That breaks the expression at an odd point compared with the line-breaking style used elsewhere. A similar WarningBox call in another file is being reflowed as well. I am moving the break to right after the first literal's plus sign, so the path conversion and the second Pl call sit together on the continuation line.

This is whitespace only. The literals, their \r\n sequences, the concatenation order and the adjacent-literal join inside the second Pl call all stay exactly as they are. Nothing else in the function needs to change. No behavioural test applies, but a check that the returned string is byte-identical before and after would confirm nothing slipped.